The tests still reach the game through old, unclear names: Module(), Ship().PosX()/PosY(), Points(n), frmHelp, Timer1, Timer_Plane, GameShow, GameBox, m_help_Game and the like. They should read in the project's plain names for the game, ship position, meteorites, windows, timers and menu items. That way a reader can follow what each test checks without decoding the names.

This real-X-keys test reads the ship through Module().Ship().PosX().Value() in the ShipX helper. The held-arrow test also captures and rechecks the ship's Y through Module().Ship().PosY().Value(). The rename is project-wide: the fixture's accessor for the game state becomes Game(), and the ship's coordinates become X() and Y(). Other test files move at the same time, with Points(0) becoming Meteorite(0), frmHelp becoming HelpWindow, and the timers becoming FrameTimer and SteeringTimer. So these call sites have to follow or the file stops compiling. I keep the .Value() unwrap because the test does integer arithmetic on positions, startX - 2 * moves. I'm not adding a local alias for the old names, since that would keep the confusing vocabulary alive.

Nothing about behaviour should shift. The test still checks that every 'm' step is 2 units left, that no move follows the release, and that Y is unchanged. It stays a pure rename, and if it still passes under a real X server, the renamed accessors return the same values.